When cookies are pulled from response headers, the request URL is parsed into an origin every time, even though most responses carry no Set-Cookie field at all. That is wasted work on the common path. Parse the URL only when at least one Set-Cookie field is present. The cookies produced, and the empty result for a URL that cannot be parsed, should stay exactly the same.

Right now `cookiesWithResponseHeaderFields` calls `originOfURL(url)` first and returns an empty vector if that fails. Only after that does it walk `headers.fields()` looking for "Set-Cookie". So every response pays for URL parsing, and most responses never use the host. The host is only read later, for the host-only default domain and for the `cookieDomainMatches` check. I plan to hold the origin in a `std::optional<foundation::Result<URLOrigin>>`. It gets filled the first time a Set-Cookie field matches, and that fill happens only once, so later cookies reuse it. If the parsed result is a failure, I return the empty vector there, which matches today's early return.

A boolean flag next to the Result could also work. The optional is simpler because it keeps "not parsed yet" apart from "parse failed" in one variable. The two uses of `origin->host` become `(*origin)->host`. Tests should check three things: a response without Set-Cookie and with an unparsable URL gives no cookies; a Set-Cookie with an unparsable URL also gives none; and several Set-Cookie fields get the same host-only domain. A test that counts parses would probably need a hook, and none may exist.